When the test zuzev is set to kind 4, it cannot start a test sequence unless a hook was installed, and by default none is. The wanted outcome: the monitor starts the active amplifier's test sequence itself. When the start fails, the zuzev should be turned off cleanly so the setup, the amplifier state and the window all agree.

Today, when MonitorAllParameters_StimSeal enters the Sequence state, it asks sealHooks.startTestSequence, whose default is FALSE. Unless something installs that hook, kind 4 stops right away. On failure, or when runStatus is at Stop or beyond, it calls Stop_StimSeal and writes 0 straight into Settings_Setup.TestZuzevKind. That leaves the VC/CC test zuzev fields, State_Amplifier.testZuzevType and the window's mode index unchanged. I want to call ExecuteTestSeq_TestSequence directly and drop the startTestSequence hook, since the sequence now lives in the amplifier folder. The remaining hooks still cover the parts above the folder.

For failure I call SetZuzevOff_AmplProcs, which goes through SetZuzevType_AmplProcs. That setter has to store TestZuzevKind too, and it should fall back to ValidZuzevSeq_TestSequence when no validTestSequence hook is set. A test should drive a sequence on the emulated interface and check that the membrane resistance comes back from the sweeps.